A queued album does not post with the same logins as the post window. When the setup lists several servers, only the main server's password is looked up when the album starts. Every server in the list, and the check server, should get its password from the secret store, so queued posts behave like window posts.

Today QueueSettingsNow, in the queue's source, builds the setup from PostSetupNow. It fills in only setup.Settings.Server.Password through PasswordFor, and the check server's password from the secret store. It never touches setup.Servers. So the further entries of a server list carry no password, and the first listed server gets none either, since setting Settings.Server.Password leaves the copy in setup.Servers untouched. The post window already handles this with FindListPasswords. That helper sits in an anonymous namespace in this file, so I am moving QueueSettingsNow here instead of exposing the helper to the queue file.

The new version sets Servers.front().Profile.Password from PasswordFor, then lets FindListPasswords fill the rest. The front is guarded because the list can be empty. The check server keeps its own lookup and is skipped when it has no user. A test should pin down three things: a queued album with a multi-server list gets each stored password, an empty list does not fault, and a check server without a user stays without a password.